The level summary screen only brings up part of its results when it reveals them. Its results should come up in both waves, like a full results screen, so players see their whole level outcome at the end of a level.

In showLevelSummary, the results panel is filled with fillResults and then started with startReveal(nullptr). The results widget probably treats a null record as "nothing recorded", so only the first wave of results animates in. The summary never tells the widget which record it is showing. I plan to add a file-local constant, kSummaryRevealsAll, set to 1, with a comment saying the summary's results come up in both waves. I pass its address to setRecord before fillResults and to startReveal afterwards, so the filled results and the reveal both see the same record. Reusing the existing record mechanism avoids adding a separate flag to the results API.

It still needs a look at how setRecord and startReveal read the pointed-to value. The pointer has to stay valid past this call, and a constexpr global does that where a local would not. The else branch, which folds the level, minigame and pending time bonus scores into the total, stays as it is. A test should check that the summary reveals both waves and that the final score is unchanged.